The data-file tests spread related checks over separate slots, each building its own temporary directory. Reading only small regular files and removing only the leftovers of half-finished saves belong together and should be one test. The merged test must still prove everything both did: which files are read, and that only leftovers of the named files are deleted while copies, other names and links are kept. This matches how the other suites are being trimmed.

Today readsOnlySmallRegularFiles fills one QTemporaryDir with a plain file, a zero-length file and others, then checks readSmallFile against them, against the directory itself and against a missing path. removesOnlyTheLeftoversOfItsSaves opens a second temporary directory, places the kept names and the two half-written leftovers in it, calls removeReplaceLeftovers on it and compares the entry list, filtered by QDir::Files | QDir::System and sorted by name, with the kept list. Merging the two slots saves a directory and brings this file in line with the other suites, where slots are being folded into their neighbours.

I can't reuse the directory root for the leftover part. The first half's files already sit there, and the final entryList comparison would pick them up and fail against kept. So I give the leftovers a data subfolder under the same QTemporaryDir, create it with mkpath("."), and point both the file creation and removeReplaceLeftovers at files.path() rather than dir.path(). Order matters too. The readSmallFile check on dir.path() runs before the subfolder exists, so it still tests a bare directory. Creating the subfolder afterwards changes nothing it has already asserted. The kept list, the two leftovers and the final comparison stay as they are, so the removal is still pinned down exactly: leftovers of tavex.ini and BOTOES.INI go, and everything else in the folder stays. I rename the slot to say it covers both behaviours.